Copying a table between stores fails when a record is damaged and its stored length differs from the table's record size. The copy should keep such records byte for byte as it finds them. It should also be possible to empty a table in one step before refilling it.

Today Table declares insert(key, bytes) as pure virtual, and both TableFile and ServerTable always bind recordSize() bytes. A copy of a record whose stored length is different either reads past the source buffer or truncates it. I want the copy to write exactly the length it read. I could add an overload with a size to every backend. Instead I make insert a non-virtual wrapper that passes recordSize_, and the backends implement insertStored(key, bytes, size). Existing callers keep their behaviour, and each backend has only one insertion path. In this header that means swapping the insert override for insertStored. TableFile and ServerTable both change the same way.

The copy target also has to be emptied first. removeKey skips key 0 by design, so I add a removeAll that deletes every record with no key filter. A test should copy a record shorter or longer than the record size and confirm the stored length is unchanged. It should also confirm that removeAll clears key-0 records too.